When wrap8x rewrites an existing output file on xfs (and probably ext4), the result can silently lose a project id, an extent size hint, a CoW extent size hint or the DAX flag, which a fresh file in the directory lacks. Today only the chattr flags are checked, so such a file is replaced rather than written in place. A file carrying any of these should be written in place, as the shell's `>` writes it, and keep them. An I/O error while reading them must still fail without changing anything. Under qemu-user, wrap8x must keep working.

Today same_flags reads FS_IOC_GETFLAGS on the old file and on a new one, and calls them the same when the bits in USER_FLAGS agree. When they are the same the file is replaced. Otherwise it is written in place. xfs keeps more in the inode than those flags: a project id, an extent size hint, a CoW extent size hint and extended flags such as DAX. None of these appear in the GETFLAGS word, so a file carrying them looks the same as a new one. It gets replaced, and the attributes are gone. The fix is to read FS_IOC_FSGETXATTR on both descriptors as well, and to compare fsx_xflags, fsx_projid, fsx_extsize and fsx_cowextsize.

Not every extended flag should count. FS_XFLAG_HASATTR only says that the file has extended attributes, and those are compared separately through flistxattr. FS_XFLAG_PREALLOC only records blocks reserved past the end, which a write in place may itself leave behind. I mask both out as RECORD_XFLAGS. Otherwise an ordinary file with xattrs or preallocation would be kept in place for no reason.

Errors follow the same path as GETFLAGS: the function returns last_error(). I expect the caller to fail on EIO and to write in place on ENOTTY, as it already does for GETFLAGS, but I'll confirm that in the caller. qemu-user is the odd case: it answers this ioctl with ENOSYS, which no kernel does. Treating that as an error would make wrap8x fail there, and treating it as "unknown" would force every write in place. Instead I ignore ENOSYS, so only the chattr flags decide. The fsxattr structs start zeroed, so when neither call works the extra fields compare equal.

The strace injection test needs new rows for FS_IOC_FSGETXATTR. EIO must fail, and ENOTTY must write in place. ENOSYS needs a new outcome, REPLACED, because the plain file then goes through the normal replace path. The final inode check becomes conditional: the inode stays the same exactly when the outcome is not REPLACED.

I also want a real xfs test. The exfat test already builds an image, attaches a loop device and skips when none is available. I'll move that into a make_image helper that takes the mkfs command and the truncate size. A NEEDS_IMAGE macro will then mount the image on mnt. The exfat test keeps its own FUSE mount line and only uses the helper. The xfs test uses a 300M image, which is enough for mkfs.xfs. It needs root, xfsprogs and losetup.

For each of chproj 42, extsize 1m, cowextsize 2m and chattr +x, the xfs test sets the attribute with xfs_io on an empty file, since a file with blocks refuses an extent size hint. It then appends content, and asserts that the file's state differs from a plain file's. Next it writes the file with wrap8x and a twin with `cat new > twin` through write_both. It checks that the exit status is 0, that the content is the new content, that the state matches the twin's, and that the inode is unchanged. At the end the directory must hold only out.8xp, plain.8xp and twin.8xp, with no leftover temporary files.